When the list of kept photos (printed but undeletable from a read-only watch folder) cannot be written, the failure goes unnoticed. After a restart such a photo could print twice. The operator should be told, and the write should keep being retried until it succeeds. Symbolic-link warnings should also not repeat after every restart.

Today saveKeptSources() is const and returns nothing. keepSource() inserts into m_keptSources, calls it, and always warns that the file "is not printed again while it is unchanged". That warning is untrue if the write failed, because a restart would reload a list that lacks the photo. I want saveKeptSources to return success and hand back the reason. On failure, keepSource gives a different event naming the list path and the error, and tells the operator to remove the file before the station stops. The state for this lives in m_keptSourcesOwed, m_keptSourcesRetrying and m_keptSourcesSaid, with a retry every s_keptSourcesRetryMs (2000 ms). The retry itself, probably a timer in the .cpp, still needs writing and a look.

Likewise, m_linksSaid lives only in memory, so the "symbolic link" warning repeats on each start. loadLinksSaid/saveLinksSaid persist it to txt/linksSaid.txt. The startup code calls loadLinksSaid after loadKeptSources. onDirectoryChanged saves on each insert and on each removal that actually removes something. Tests should pin three things: with an unwritable txt folder, the failure event appears once and the photo is still skipped in this run; the retry eventually writes the list; and a link warning is not repeated after a reload.